A TV schedule records only a type, times, a file name and a priority. It cannot say which channel to record, or which record profile to use. Without that it cannot be acted on. Schedules need to carry a channel and an optional profile, keep them through copies and saving, and leave radio-only files unchanged.

Today CScheduleItem's copy assignment copies the common fields. It copies m_nRadioFrequency only when the type is SCHEDULE_RADIO, so a target of another type keeps its own value. SetRadioFrequency refuses unless the item is a radio schedule. A TV schedule has no equivalent field, so the schedule list cannot store where it records. I am following the radio pattern instead of a generic type-keyed value. That keeps the getters cheap, and it keeps the file format as parallel arrays. I add m_nTvChannel and m_strTvProfile. The assignment copies them only when m_nType is SCHEDULE_TV. SetTvChannel and SetTvProfile return 0 for non-TV items and 1 when they store the value. The getters return 0 and an empty string for other types.

An empty profile means "use whatever profile is current". The list writer has to emit the new arrays only when a section holds a TV schedule. The reader has to tolerate their absence. A test should check the following. A radio item rejects the TV setters. Assigning from a TV item carries the channel and profile. Assigning from a radio item leaves the target's TV fields as they were. A radio-only save has no TV keys.